The CLI prints its messages and captions only in English, and `report --language` cannot change them. Core helpers pick their texts without the caller having any say in it. Each command should use one text table, English by default, so that a report can come out in the language asked for.

Today the core functions build their messages from the text table with no table passed in. That covers `build_report`, `check_slave`, `check_ids`, `family_name`, `import_line`, `tool_end_text` and `watchdog_display`. Because of this, the CLI has no way to send the language of a single run through to them. I want every such function to take a `const text::TextTable&`. On the CLI side I will declare `texts()` in the cli header. It returns a mutable `TextTable&` that holds English until a command loads another language, which report --language does. I am avoiding a global switch buried in the core modules, because it would hide a dependency and would make the core harder to test with an explicit table.

The header needs to include core/text/text_table.h. Every command's call sites have to pass `texts()` through, and those call sites are probably in the cli sources, so I still need to look at them. I also need to confirm that a command which loads a language does so before it prints anything. Tests should check two things. The default table must give the English messages, for example "Invalid" and " msec" for the watchdog display. A report run with --language must produce its findings and captions from the loaded table.